Several tessellation test files each define their own helpers for building fixed loops in the (u, v) plane: a rectangle outline, a circle of points, and a reversal. The copies have drifted apart. In the planar tests a ring runs clockwise unless asked otherwise, while elsewhere a ring is always counter-clockwise, and one file's rectangle takes an orientation flag. The same name therefore means different winding depending on the file, which makes cases hard to read and easy to get wrong when moved. I want one shared set with a single orientation convention, and every existing case should keep exactly the loops it has today.

In this file, the planar tests define their own `Points` alias (flat (u, v) pairs) and three helpers. `box` walks a rectangle counter-clockwise from (u0, v0) with n points per side. `ring` places n points round a centre and runs clockwise unless `ccw` is passed true. `reversed` swaps pairs end to end. The fixed-loop tests have their own `box`, which takes a `ccw` flag and reverses the result when the flag is false, and their own `ring`, which is always counter-clockwise. A third test file also has a counter-clockwise `ring`. So "ring" means clockwise here and counter-clockwise everywhere else.

The fix is to have one definition of each in the shared `tess_fixtures` header, which this file already pulls in through `using namespace tess_fixtures`, and to delete the local copies. I need to pick one convention. Counter-clockwise is the better default. `box` is already counter-clockwise everywhere. The other files' rings are counter-clockwise with no flag. A counter-clockwise outer loop is also the natural case. The shared `ring` keeps a `ccw` parameter that defaults to true, so these planar tests can still ask for clockwise holes.

I considered keeping the flag on `box`, as the fixed tests do. I prefer `box` with no flag plus `reversed`, because this file already writes `reversed(box(...))` for its clockwise-outer case. Using one reversal helper for both shapes means the orientation flag exists in only one place.

Moving to the shared default flips the meaning of every `ring` call in this file, so each call has to be rewritten so that it produces the same points. Calls with no flag were clockwise and now need an explicit `false`. These are the holes in the two-hole plane case, the trapezoid case, the inner ring of the rational case, the jagged-outline holes, the bad-input cases, and both holes in the storage-failure test. Calls that passed `true` drop the argument: the inner ring of the clockwise-outer case, the outer ring of the rational case, and the "too many points" ring built from `kPlanarMaxPoints + 1`. The `box` calls are unchanged because their behaviour is the same. The shared `ring` uses `kPi`, as the local one did, so the header needs that constant available. That probably holds already, since this file's copy relied on it. The fixed-loop file's calls change the other way: flagged boxes become plain `box` or `reversed(box(...))`, and its rings keep their counter-clockwise default.

On the library side, the planar path has its own `measures`, which duplicates the front end's `take_measures`. I am replacing it with a call to `take_measures`, which is now declared in the header, so the metric-plane scales cannot drift either. One difference still needs a look. `take_measures` records an error when the scales do not exist, while the planar path only declines in that case, so I should check that declining there still hands off cleanly to the general path.

No new test is needed. The point is that every existing case produces the same loops, point for point and in the same winding, so each outcome in these tests should stay the same. The cases that depend most on orientation are "outer given clockwise", the rational net whose outer and inner rings must run opposite ways, and the hole checks in the bad-input set. If any of these change result, that exposes a flag I flipped wrongly.